The engine no longer runs the rebuild points or the file side on a second thread, so tests that still ask for a particular thread layout when calling `ExtractProgramFile` no longer fit. The round-trip helper should still extract each archive with the engine's decoder and with the plain decoder, and check that trees, files and outcome match.

Today `BuildAndExtract` calls `ExtractProgramFile` with `nullptr` and `RunThreads::kRebuildAndOutput`, so the engine's run is laid out on two threads as corvane runs it. `ExpectPlainDecoderAgrees` then repeats the extraction with `PlainDecodeFileBody` and `RunThreads::kOne`. It saves the test host around that second run and compares `result` and `detail` with the fast run. The comment above the fast call still speaks of a second thread. With the thread choice gone from `ExtractProgramFile`, both calls lose that argument. The fast run becomes `ExtractProgramFile(archive, x.outDir, key)`, which relies on defaults for the flag and the decoder that probably match the `false, nullptr` passed now; I still need to confirm that. The plain run keeps its explicit `false, PlainDecodeFileBody`.

I keep the comparison exactly as it is, because it is now the main thing these tests pin down. The fast decoder must agree with the plain one on trees, files and outcome. The thread-free wording in the comment should say that. Other callers need the same edit: `compare_decoders`, the early-stop outcome test that now pits fast against plain, and the fault walk. The fault walk's helper-versus-one-thread case has nothing left to compare, so it goes.